Message boxes shown through the Windows-style MessageBox emulation (ShowQtMessageBox) ignore part of the flags that callers pass. A caller can ask for the second or third button to be the default, for example "No" in a Yes/No prompt for a destructive action. Today the box picks its own default, so pressing Enter can confirm the wrong choice. Callers can also ask for a topmost box or one brought to the foreground. Today the box can appear behind other windows or without focus. The emulation should honour the default-button, topmost and set-foreground flags the way ported code expects.

Right now ShowQtMessageBox maps the low nibble of the flags to a QMessageBox::StandardButtons set and builds the box from it. Everything else in the flags beyond the icon bits is dropped. The default-button selection lives in bits 0xF00 and counts buttons by their position in the Win32 order. A bitmask of standard buttons has no order, so I can't tell from it which button is "second". I'll keep the buttons as an ordered std::vector per style and build the mask from that vector. Then I shift (flags & 0xF00) right by 8 to get an index into the vector. I only call setDefaultButton when the index is below order.size(). That way a request for a third default on a two-button box, or any larger value, is ignored instead of reading past the vector. The plain OK box has one entry, so only index 0 applies.

MB_TOPMOST maps cleanly to Qt::WindowStaysOnTopHint, and I set it before exec. MB_SETFOREGROUND is harder, because raise and activateWindow do little before the window exists. I'll queue them with a zero-delay QTimer::singleShot that is parented to the box, so they run once exec has shown it and the event loop is running. Capturing the box by reference is fine because the box outlives exec. I need to check that <vector> and <QTimer> are included, and that MB_TOPMOST and MB_SETFOREGROUND are defined in whatever header supplies the other MB_ constants on non-Windows builds.

Tests should cover these cases. MB_YESNO with the second-default flag gives "No" as defaultButton. An out-of-range default on MB_OKCANCEL leaves Qt's own choice unchanged. MB_TOPMOST sets the stays-on-top hint. The return-code mapping stays as it is.